Every test file defines its own main, so the suite only exists as a pile of separate executables. We want the test classes gathered so they can be built and run together from one place. That means no file may supply its own entry point. Helper types that several test files define under the same name, such as the clock recorder, also need to stop clashing.

Today each test file ends with QTEST_MAIN for its class, for example TestPanelClock, TestButtonWheel or TestGifWriter. That macro emits a main, so two of these files can never live in one binary. I plan to swap it for KEYPAD_TEST_MAIN from a new shared header, tests/support/TestRegistry.h, included in each file. The header probably registers the class with a common runner and can still yield a standalone main when that is wanted. I prefer that to writing a hand-kept list of classes in a runner, because each file then declares itself and no central list can drift out of date.

A second problem appears once files are compiled together, probably in a unity-style build. This file and the user-function commands test both define a struct named ClockRecorder, each inside its own anonymous namespace. A road test defines a Keypad struct the same way. Merged into one unit, these collide. I'll give them names unique to their file, here PanelClockRecorder, and update every use, including static calls like Keypad::click in the road test. Their behaviour stays the same: install a SystemClock setter that records seconds, and clear it in the destructor. Other test files still need a look for similar clashes. Each test should still pass when run alone and when run with the rest.